The server has no defence against someone guessing the admin password. A wrong password only disconnects and bumps a counter, and the address can try again at once. Administrator actions leave nothing beyond ordinary log lines, so there is no history of logins, refusals or restriction changes. Operators cannot refuse call signs by pattern. A member whose transmitter sticks can hold a room's floor indefinitely. Wanted: lock out an address for a while after repeated wrong passwords, with one stable log line fail2ban can match. Also wanted: an audit trail for the history database, AllowCallsigns/DenyCallsigns rules, and a TalkTimeout.

Today the password is checked in two places. HandleAdminRequest compares against Password, logs "Incorrect Admin password", bumps AdminLoginFailures and disconnects. The ADMIN room join in HandleJoin does its own compare and sends "That room is password protected." Nothing remembers how often an address got it wrong. I want one member function that both paths call. It checks whether the address is locked out before it looks at the password, resets the count on success, and writes the lock-out line exactly once. Both paths then share the counting, the counters and the audit records. The path argument names the request in the lock-out line so operators can tell the two apart.

In the class declaration this means a few new members. An audit sink held by value needs the audit header included. The login guard and call-sign rules live in unique_ptrs built by SetParams from the guard settings, so forward declarations are enough here. The .cpp that builds them includes the full headers and should also define the destructor. TClientInfo is only passed by reference to the restriction recorder, so a forward declaration does for it too. The sink stays empty unless a test or the daemon sets it, and recording checks for that. TalkTimeoutMs is a plain uint32_t where 0 means no limit. It is compared with an unsigned difference of tick counts, which should survive wrap-around. Bad regular expressions in AllowCallsigns or DenyCallsigns should fail SetParams with a readable message rather than a bare regex_error.

Other places have to change with this. The session needs a start time for the floor and a timed-out flag. Once the floor is taken away, further audio is dropped until silence or ENDTX clears the flag, so the stuck sender does not just grab the floor again. The counters need new fields for lock-out refusals, lock-outs and call-sign refusals. The settings need a guard block, and Timing needs a minute length that tests can shorten. The call-sign rules are checked in HandleJoin before the call sign is added, and administrators are exempt.

Tests should cover the following. The lock-out starts after the configured number of failures, and even the right password is refused while it lasts. The lock-out line appears once, and success clears the count. Each login, wrong password, lock-out refusal and restriction change reaches the sink with its fields filled. Allow and deny rules refuse a non-admin but not an admin. A talker past the timeout loses the floor and stays silenced until it sends ENDTX.